The feed tool's test helpers and tests live in the global namespace. They lean on unqualified names such as TlsIdentity, FeedProcess, WsMessage and SymbolRow. Move the tool tests into the project's namespace structure so that each name's origin (test support, feed protocol, model) is explicit, and so that helpers like TempDir and read_file no longer pollute the global scope.

Right now the tool testing header declares TempDir, ToolRun, tls_serve_args, read_file and local_url at global scope. The tests call FeedProcess, FeedServer, FeedClient, ws_test and TlsTestCa unqualified, as if those shared test-support types were global too. The other files now place these types in namespaces: test_support for the helpers, feed for the protocol types, model for SymbolRow. So those unqualified references stop resolving. I'll wrap this header and its implementation file in tv::feed_tool, which follows the project's tv:: layout. Inside tv, references to sibling namespaces only need test_support::, feed:: or model::, not the full tv:: prefix.

The tls_serve_args declaration and its definition must use the same test_support::TlsIdentity qualification, or they won't match. Every test file that includes this header also needs its anonymous namespace placed inside tv::feed_tool. That keeps names like TempDir and local_url visible without qualification. I could add using-directives for test_support instead. But explicit qualification keeps each name's origin readable at the call site. The main check is that everything builds and the existing tests still pass unchanged.